The camera guard test is flaky in its second half. A cycle that should finish in time can have its camera pushes arrive after the guard has fired when the test process stalls. The fixed half-second wait also does not prove that no guard is left behind, because it may end before a leftover guard would fire. The check should hold up under load and really confirm that no late guard fires.

In `cameraGuard`, the second part turns camera pushes back to `Normal`, triggers `arrive`, waits for `WaitUser`, then sleeps a flat 500 ms. After that it checks that the state is still `WaitUser`, that all four readings arrived, and that the "No camera readings" warning appears only once. That test leans on the guard duration kept in `pauses`, which the first part probably sets short so the no-answer case ends quickly. If the test process stalls, the pushes can miss that short guard. The 500 ms sleep also has no relation to the guard length, so a guard that survived the cycle might fire only after the checks have already passed. The comment about stalled processes sits on `setDataWaitTimeout(2500)`, but that is the wait timeout, not the guard.

I'll set `pauses.dataGuardMs = 2000` and apply it through `l.terminal.setEnginePauses(pauses)` before the arrival. I'll start a `QElapsedTimer` at `arrive` and wait until the guard would have fired plus 300 ms, counted from arrival. Time already spent in `waitState` is subtracted, and the wait is clamped at zero with `qMax` so it never goes negative. I'll move the stall comment to this spot. The assertions stay as they are: the state stays `WaitUser`, the readings are `AllFour`, and there is exactly one warning.